Exporting a database grid to a spreadsheet writes date and date‑time columns as plain text today. The spreadsheet therefore cannot sort, filter or calculate with them as dates. These columns should become real date cells. Dates without a time of day should show only the date, and dates with a time should show both.

The grid export looks only at whether a field is numeric. If it is, the value goes to SetNumber. Otherwise DisplayText goes to SetText, so Date, DateTime and TimeStamp fields end up as text. The writer interface needs a date method. This spreadsheet writer will implement it, and so will the recording writer the tests use. In the writer I compute the serial value the way spreadsheets do: days from 30 December 1899, plus the time of day as msecsSinceStartOfDay divided by 86,400,000. I could have passed that value to SetNumber myself. I don't, because SetNumber runs the format through SpreadsheetFileFormat with m_german. That conversion would likely treat the points in "dd.mm.yyyy" as decimal marks, so I write the format in the file's notation directly.

An invalid QDateTime writes nothing, the same way null fields are skipped. A value exactly at midnight gets the format "dd.mm.yyyy". Any other time gets "dd.mm.yyyy hh:mm:ss". A test should check the serial value and the format for a date-only field and for a field with a time of day.